The test of the bundled place-name file on the start sheet checks only the start sheet and its 5 x 5 block. It says nothing about how each sheet draws on its own. Because of that, an edit to the names, their order or the drawing can make labels pile up on some single sheet without any test failing. Some sheets already have labels over labels (市川市 over 浦安市 on 東京, 日進市 and 長久手市 on 豊橋). I want a guard that no sheet, drawn alone on any start desktop, ends up with more overlapping label pairs than the file of 0396ea6c gives.

The fixture currently opens the program's start window on each start desktop. It draws the start sheet and its block and gathers the labels that the view writes. It then counts label pairs that cover a tenth of each other using OverlappingPairs and requires the count to be zero. A single sheet drawn by itself is never checked. A zero rule won't work for single sheets, because the bundled file already gives some overlaps there: 市川市 and 浦安市 on the 東京 sheet, and 日進市 and 長久手市 on 豊橋. So the guard has to be relative. For each desktop and each sheet in `sheets`, I compare the count with the current file to the count with the earlier file, placenmn-0396ea6c.dat from the sample inputs, and require EXPECT_LE(now, before).

To do that I need a helper that draws a single sheet with any given place-name file. It sets m_strSiteNameFile to the path, selects the sheet by name with FindSheetByName, sets frame 1 and map mode 9, and records the drawing through DrawDocumentSheetMap into a RecordingDc. It then reads the labels back with PlaceNameFile(path).LabelsOf, so each file's own names are matched. The helper must restore m_strSiteNameFile afterwards. If it didn't, the earlier file would leak into the next "now" draw. In the test I take `now` from doc->environment.m_strSiteNameFile, the one OpenOn leaves in place, and both draws use the same window size and frame. Each failure message carries the desktop name and the sheet.

The prefecture-map test file gets the same kind of guard across all 47 prefectures. It keeps only labels that lie inside the client area and collects its faults into a list. The header comment here also needs a line saying that no sheet alone holds more labels over labels than with the 0396ea6c file. The earlier data file has to exist among the sample inputs. I should check that it is there.